Creating a build task lists every branch of the repository through git just to check that the one requested branch exists. This costs more than it needs to. Creating a task should get the same answers, errors included, with less git work in the usual case.

Today handleBuildCreate calls gitutil::BranchesAndCommit, which lists the repository's branches next to verifying the commit. The handler then searches that vector for the requested branch and refuses with 404 "分支不存在" if the branch is missing. It refuses with 500 if listing fails. Fetching the whole branch list to answer a yes/no question is the waste. I'm replacing the call with BranchAndCommit(dir, branch, commit). It returns a Result<bool> for whether the branch exists, and the handler only tests onBranch.error and onBranch.value. That lets the git helper answer the usual case with two overlapping runs: a rev-parse that also names refs/heads/branch, and a log.

Anything odd falls back to the long way, so answers and errors stay identical to Branches and VerifyCommit. Odd cases include a tag or a name like main~1 that resolves without being a branch, a range such as dev..main, or a failure. The handler's control-byte check and the verified-commit handling stay as they are. The test should compare both answers against Branches and VerifyCommit across these cases, and count git runs in the quick case.